The administrator list is moving out of the configuration globals to sit with the user lookups, but the GET-route tests still clear and override the old configuration admin pointer. They need to follow it, so admin questions stay checked both with and without an "admin" list.

Today the fixture's unload deletes configRoot and then nulls every configuration pointer, configAdmin among them. AdminAndLikeQuestions sets configAdmin to null to show that without an "admin" list nobody is an administrator. adminIndex is now documented as reading a const cJSON* administratorList that start-up keeps from config.json, so configAdmin no longer drives the answer. I could keep configAdmin as a second name pointing at the same item, but two pointers to one list would drift apart. I would rather reset administratorList directly, as RecordsTest does.

That pointer points into configRoot, so it must be nulled when configRoot is deleted or it is left dangling into the next test. I give it its own line in unload and leave the other configuration pointers as they are. The fixture also probably needs storage/records.h for helpers now declared there. How the fixture's setup fills administratorList still needs a look. The test must pin down that /v1/isadmin/2/s2 answers {"r":0} once the list is null.